The drawing tests' shared helper header breaks the project's line-length and formatting rules in several places. The path built in the TestFolder constructor, the directory loop in Names, and the regex iterator loops in TextsOfClass and TitlesInGroup all run past the column limit or are wrapped differently from how the formatter wraps them. The sibling test files have the same kind of drift. The header should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay small.

The helper header is out of step with the formatter. In the TestFolder constructor, the temp folder path is built by joining TempDir with a name made from "trussdraw_", the pid, the test suite name and the test name. That expression is split after the slash operator instead of staying on one line with the string concatenation wrapped inside the parentheses. Names puts the whole range-for and its push_back on a single line, which is over the limit. TextsOfClass and TitlesInGroup keep the sregex_iterator initialiser and the end comparison together on one line and push only ++it onto the next.

I want to reflow each of these to exactly what the formatter produces. The path concatenation stays with the operator and continues under the opening parenthesis. The loop body in Names moves to its own line. In the two regex loops the break falls after the initialiser's semicolon, so the comparison and the increment share the next line. Rewriting the loops, for example by pulling the iterator into a named variable, would also fit the limit, but it changes code that nobody needs changed and would not hold up against the next formatter run.

None of this changes what the code does: the same folder name, the same sorted names, the same captured groups. The other test files need the same treatment. That means the using-declaration order, the long ReadFile and EXPECT calls, the split string literals, and the comment column alignment. The existing tests are the check: they should pass unchanged, and a formatter dry run should report nothing for these files.